When code asks for a message box through the prompt layer and names no default button (or names one the box does not have), it is not clear which button Enter presses, and it can be the committing answer, such as Yes or Ok, on a question like "discard changes?". Pressing Enter by reflex should not confirm something the user did not choose. A box with no usable default should make the lone button the default, otherwise the backing-out answer (Cancel, then No, Abort, Close), otherwise Ok, otherwise the first button.

Today `real_prompt::message` builds a `QMessageBox` on the stack, calls `setDefaultButton(default_button)` and runs `exec()`. When the caller passes `NoButton`, or a button not in `buttons`, that call probably finds no matching button, and Qt falls back to its own choice. That is likely the first accept-role button, so a Yes/No question defaults to Yes. Nothing in this file corrects that, and because the box is built and run in one step, a test can never look at which default it got.

I will split the work in two. One function picks the default from the button set alone: a single button or an empty set gives that value (isolating the lowest set bit, which is zero for no buttons), otherwise the first of Cancel, No, Abort, Close that is present, then Ok, then the lowest bit. A second function builds the box and returns it unrun as a `std::unique_ptr<QMessageBox>`. It keeps a caller's default only when it is not `NoButton` and is in `buttons`, and it skips `setDefaultButton` when the choice is `NoButton`. `message` then just runs `exec()` on that box. Handling this in each caller would be easy to forget, so it belongs here. The header needs `<memory>` and both declarations.

Tests should build boxes without running them and check `defaultButton()`. Yes|No gives No, Ok|Cancel gives Cancel, a lone Ok gives Ok, and a valid explicit default is kept. A default outside the set is replaced. A set with none of the backing-out buttons and no Ok, such as Save|Discard, gives its lowest-bit button, which here is Save.